Running the command line with `--mesures` fails every time. It reports that the table of positions is not available in this version instead of writing the CSV. Scripts that collect measurements therefore cannot be run without a display.

The command line should write the same table the measurements window's export button writes for the same set-up, and it should report failures with that window's own message. The scene picture and the table should come from a single writer, so the two paths give identical files.

In this file, `enregistreImage` writes the scene picture. It chooses PNG, JPEG, PDF or SVG from the extension, writes through `ecritAcote`, and returns an empty string or a reason in French. The measurements side already has its own `analyse::enregistreImage`, which reports through a bool and an error out-parameter. Two writers for the same picture can drift apart. The command line needs the measurements module anyway to produce the table, so I am dropping the copy here. `exporteImage` will call `analyse::enregistreImage` instead. That lets `QSvgGenerator` and `pointsParPouceEcran` go. `peintPdf`, `pointsParPoucePage` and `enregistrePageGraphes` stay for the graph page. I still need to confirm that the analyse writer handles the same four extensions. The existing "svg" format test, which checks for "<?xml", should catch a gap.

For the table, I will not rebuild the CSV in the exporter. I will drive the window's own `exporter_Click` with the inputs pulled from `feuilleP`. To do that, the lambda body behind `lien.entrees` becomes a public `entreesMesures()` on `feuilleP`. The target file goes through the console platform's `fichierAEcrire`. Failure is detected when the window adds a message, and that message is already printed.

The header comment needs rewording now that only the graph page is written here. The tests should check three things. A CSV with the expected column header is written. A missing folder yields exit code 1 and "n'a pas pu être enregistré". For the default throw, the Mars rock and the bouncing ball, the output is byte-identical to what the window exports.